The Gaussian sampling tests have grown repetitive and overlap. The parameter test writes out one refusal assertion per bad case. Two row-streaming tests run nearly the same random loop, but only one of them varies rounding, scale, origin and the plain/vectorised path, and only the other checks that rows above the lag are never read again. The baseline-versus-AVX2 test flips the kernel switch by hand inside a scope meant to manage it. I want a shorter suite that covers at least as much, with each behaviour checked under the widest set of random conditions, so failures are easier to read and the tests are easier to extend.

Right now `GaussSampleParams` builds one params object, checks its `kernel()` and that `doRounding()` starts false, and then lists seven separate `EXPECT_THROW` lines for bad sampling factors, kernels and scales. Those rows only differ in their arguments, so I'll put them in a small local table of sampling, kernel and scale and run one `EXPECT_THROW` over it. I keep the accepted edge case: sampling one, kernel (0, 65535), scale 65535.0. I also keep the rounding default check, now on a plain (one, one, 1.0) object. The kernel echo check goes, since the remaining tests exercise kernels through results anyway.

`BaselineAndAvx2PathsAgree` is the awkward one. It computes the full-size smoothing with default kernels, builds the same params a second time, and opens a `kcPlainKernelsScope`. Inside that scope it computes the plain smoothing and the plain reduction, then calls `kfForcePlainKernels(false)` by hand to get the fast reduction before the scope closes. That hand call works against the scope and makes the order of the paths hard to follow. Instead I'll build the full and reducing params once per kernel size. Then I'll loop over `plain` in {false, true}, open a `kcPlainKernelsScope(plain)` for each pass, and write into two-element arrays indexed by the flag. That way both operations always run under the same switch state, and the scope alone restores it. The reduced images are compared with `samePels`. That helper is probably already in the shared test code, but I still need to check that it exists and compares windows as well as pels.

The refusal tests are split for no good reason. `RefusesBadInput` covers unbound sources and a reducing params object for `kfGaussSample`. The rows test separately checks that `kfGaussSampleRows` refuses an unbound source and a reducing params object. I'll gather all of these into one test that uses a shared `full` and `reducing` params and a sink that fails if it is ever called. That way both entry points are checked against the same inputs, and the test also makes sure no row is handed over before the throw. `dst` must still be unbound afterwards. The empty-window case (width 0, height 5, sampling 2, giving a window of (0, 0, 0, 3)) fits at the end of the same test on the same source, so the separate test goes.

The two `GaussSampleRows` loops become one. The merged loop takes the wider ranges from each: sizes 1 to 90, kernels 0 to 40, a random origin, scale 128 or 1, rounding on for two trials in three, and plain kernels every fourth trial. It runs 50 trials. In every trial it checks that row indices come in order from zero, that each row equals the full-size smoothing at the window's offset, and that the number of rows equals the window height. After row `j` it overwrites source row `j - lag - 1` with junk, with lag taken from `kfGaussSampleRowsLag`. A later row that still read a spoiled one would then no longer match.

One edge worth noting: spoiling happens only when `j - lag - 1 >= 0`. For small images with a large lag, nothing may get spoiled, and that is fine. The ordering check uses `ASSERT_EQ` inside the callback, which only leaves the lambda. The row-count `EXPECT_EQ` after the call still reports any shortfall.

The other test files I'm tidying follow the same pattern: table-driven refusals for the median and affine params, a merged masked and unmasked median loop, and `viewOfSize` replacing hand-built narrowed views. Keeping this file's style consistent with them matters more than preserving the exact old test names.